Shader programs can only be built from one vertex string and one fragment string. Because of that, callers that put together a GLSL version line, a shared prelude and a body have to join them into a temporary std::string first. Setting uniforms takes the same three-line boilerplate everywhere: look up the location, check it, then call the right glUniform function. A program object also can't be moved. That blocks moving the fire pipeline's stages into their own classes that own their GL objects. Building from several source pieces, one-line uniform setting and move support are all wanted. The log header also now lives under base.

Right now `ShaderProgram::build` takes a vertex source, a fragment source and a label. It passes each source to `compileStage`, which hands a single pointer to `glShaderSource`. A null source is replaced with an empty string before that call. The composite program puts `kGLSLVersion`, `kGLSLPrelude` and `kCompositeFragmentBody` together into a std::string only so it can get one `c_str()`. GL can already take an array of strings, so that copy serves no purpose.

I'll change `build` to take the label first and then two `Pieces` values, one per stage. Callers can then write brace lists like `{kFullscreenVertexShader}` or `{kGLSLVersion, kGLSLPrelude, body}`. Inside `compileStage` I copy the pieces into a fixed local array of 16 pointers and pass the count to `glShaderSource`. Null pieces are still turned into empty text, which keeps the old behaviour for a null source. I'm using a fixed array instead of a vector so nothing is allocated when a shader is built. The downside is that any piece past the sixteenth is silently dropped. Sixteen is far more than any caller needs today. Because the parameters are now called `vertex` and `fragment`, the local shader names become `vertexShader` and `fragmentShader`. The rest of the function works as before: link, detach on success, log and delete the program on failure, and delete both shaders in one place at the end.

Next, the uniform boilerplate. I'll add `setUniform` overloads for one int, one float, and two, three and four floats. Each one looks up the cached location and skips the call when the location is negative, which is what every call site does by hand now. `bindSampler` uses the int overload. Overload resolution needs some care. `uniforms.mode` and `hasFire ? 1 : 0` are ints and go to `glUniform1i`. Glow, haze and time are floats. A caller passing a double or an unsigned value would be ambiguous and fail to compile, so setCompositeUniforms needs no check that every field has the expected type.

Moving is needed because the plugin is splitting its fire stages into objects such as `FireSolver`, `AtlasRefresh` and `FireRenderer`. Those probably hold `ShaderProgram` members and must be movable. `RenderTarget` is also becoming move-only for the same reason. The move-assign takes over `program_` with `std::exchange`, moves the label, the uniform cache and the name storage, and clears the source's containers so the moved-from object is really empty. It does not call `release()` on the target first. Unlike `RenderTarget`'s assignment, it assumes the destination holds no program, or that the caller already released it. I need to check the header declares the copy operations deleted and gives the move operations noexcept to match.

The include changes from `plugin/HostLog.h` to `base/HostLog.h` because the log moved. Every file that includes it has to change at once, or the build breaks.

For tests, I want a build from several pieces that compiles exactly as the concatenated string would. A null piece should compile as empty text. The `setUniform` overloads should set their values and do nothing for a name that doesn't exist. A moved-from program should report program 0 and have an empty cache. The moved-to program should still find cached uniform locations.